The PDF parser is slow on large files. Its tokenizer checks every byte of every token to see whether it is white space, a delimiter or a regular character, and each check runs a chain of comparisons. Name objects, which make up a large share of the tokens in a PDF, are also rebuilt byte by byte into a temporary string even when they contain no escapes. Parsing should be noticeably faster on name-heavy and token-heavy documents, and the parsed values and error behaviour must stay exactly as they are now.

Right now `is_ws`, `is_delim` and `is_regular` classify a byte with a run of equality tests, and `is_regular` does both of the others. The tokenizer runs these on every byte it scans, so they sit on the hot path. A 256-entry table built at compile time gives the same answer with a single load. It can be a constexpr struct whose constructor fills the slots: 1 for the six white-space bytes (0, 9, 10, 12, 13, 32), 2 for the ten delimiters, and 0 for everything else. Because it is constexpr there is no static-initialization cost and no ordering question. The three helpers keep their names and signatures, so none of their callers need to change.

In `name`, the loop after `token_end` builds a fresh `std::string` and decodes `#xx` escapes. Almost no real name contains `#`. So I check the span with `memchr` first, and when there is no `#` I assign the bytes straight into `out->s`. That reuses the string's existing capacity instead of allocating a new one. The escape path stays exactly as it is.

The catch is that the fast path writes into `out` directly instead of going through whatever the slow path does at the end. So I have to reset every field by hand. That means `k` set to name, and `b`, `i`, `gen` and `r` cleared. `items` and `entries` get swapped with empty vectors only when they hold capacity, so a reused value never carries over a stale array or dict. I still need to compare this against how the slow path fills in `out`, in case there is a field I have missed. An empty name (`/` followed right away by a delimiter) gives a zero length, and `memchr` with length 0 handles that fine.

Tests should cover:
- names with and without `#` escapes, decoding to the same strings as before;
- parsing a name into a value that previously held an array or dict;
- an empty name;
- every byte value, classified the same as the old comparisons did.